The POSIX and Windows platform files each carry an identical copy of the test child-starter accessor and of ChildProcess's destructor and move operations. The duplicated platform-neutral code should live in one place, so that future changes to move semantics cannot drift between the two platforms.

Today both platform files define TestChildStarter(), returning a function-local static FakeChildStarter. Both also define ChildProcess's destructor, which calls Close(), plus a move constructor and a move assignment. The move assignment closes the current handle, copies handle_, started_, ended_ and exitCode_, and then clears the source's handle_ and started_. None of this depends on the platform. Only Close(), the Java executable names, and the spawning and waiting code differ. Having two copies invites drift, and the self-move guard and the source reset must stay identical.

I will delete both copies and define these members once, probably in a shared source file or inline in the common platform header. I still need to confirm which, and that it gets built on both platforms. std::move is then no longer used here, so <utility> can go. Behaviour should not change. Tests should check that a moved-from ChildProcess does not close the handle on destruction, that self-move assignment is harmless, and that TestChildStarter() keeps returning the same instance.